The serial framer mishandles two cases. First, a long read that arrives after a pause and has a length that is not a multiple of 5 should be split into frames. Today it is treated as one lone chunk: only the first five bytes are kept and the rest is dropped. Second, when the poll loop wakes late, the rest of a split frame can be stamped past the idle gap. The framer then discards the leftover even though the bytes came in time. Both bugs lose real votes. Each needs a framing test.

When the pending buffer is empty and the read comes after a pause, push checks only that the length is over 5 and not a multiple of 5. If so, it takes the first five bytes, holds the tail, and drops that tail unless more bytes follow within idleGapMs. A 36-byte read holding seven frames plus a stray byte gets that treatment too, so six frames are lost. A receiver never sends one chunk that long, so I cap the rule at a new loneChunkMax of 30. Longer reads go through normal framing. The header comment has to describe the cap.

The late reader is a separate issue. A read that ends a wait is stamped with nowMs(), and a busy thread can make that stamp later than lastReadMs + idleGapMs. I don't fix this by widening the gap. Instead I clamp: if bytes are pending and the time is past the deadline, stamp the read at the deadline, because a wait that saw no bytes would have timed out first. pollLoop uses this stamp for the reads that end a wait. In the test, a negative atMs means a read that late. The tests pin down seven frames with one stray byte dropped, and a split frame that is kept across the late wake.